Looking up a multi-word phrase in catalog titles fails. When a search word contains a space, the word-match lookup returns no result unless the word happens to have repeated inner pairs. Phrases of several words should go through the normal lookup and produce a match bitmap like any other word. Without that, phrase searches silently find nothing even though the titles contain them.

Right now WordMatches::of bails out early with nullptr whenever the repeat bits from TitleRepeats::ofTitleForm(word) do not overlap TitleRepeats::innerOf(word). The guard is there because a word whose pairs are not repeated can presumably be told apart by its pairs alone, so there is no need to build and cache a bitmap for it. That reasoning does not hold for phrases. Pairs never span a space, so the pairs of a phrase say nothing about the words appearing together. A phrase then ends up with no bitmap, and the caller probably gets nothing useful back.

I plan to keep the repeat test and add a second condition: a word that contains a space always goes on to the find/build path. I detect spaces through SplitCodePoints and TitleTerms::isSpace rather than a plain ASCII search for ' ', so that whatever TitleTerms counts as a space (likely including Unicode ones) is handled the same way here as in tokenising. The check needs the two catalog headers, and std::any_of, which I should make sure is already available through an include. After the early exit, nothing changes: find, the tooFew handling and worthKeeping still apply. Tests should cover a two-word phrase with no repeated pairs getting a non-null bitmap, a phrase separated by a non-ASCII space, and a single word with no repeats still returning nullptr.